When a batch export is given a markup file too large for the memory available, the load is now refused with a new result, and the export does not handle that case. It should fail with exit code 1 and an error that repeats the tree's own explanation: the file is too large, how much memory it needs, and how much there is.

BatchExport::run opens the file, then calls file.read_markup and switches on its MarkupRead result. It handles loaded and failed. EditedFile::MarkupRead is gaining too_large, and the switch does not handle it. The useful text is not in the result. The markup tree gives it through its status_message signal as a text and a detail, and the test expects the detail to end with " MiB are available". I connect to file.markup_tree()'s status_message before reading and capture the message into a local string.

I declare that string before the EditedFile. That way it outlives the file, and so the tree whose lambda writes into it. If the detail is empty I use the text alone; otherwise I join them with ": ". A newline suits the GUI box but not a one-line command-line error. On too_large I set *error to the captured message and return 1, as the failed case does. A test could check that a batch run over a file too large for memory returns 1 and reports the refusal. That is hard to force on every machine, as the tree test's skip shows.